Several end-to-end test files each carry their own copy of the same two helpers: a substring check, and a filter for one camera's update-register traffic. One even has a differently named copy. Each test file should use a single shared version so the copies cannot drift apart.

This CLI test file defines its own Contains, a plain substring test, and UpdateTraffic. UpdateTraffic walks the trafficLines of an e2e::ToolResult and keeps a camera's accesses at addresses from 0xAB00 on, with the camera name stripped. The same bodies appear in the other e2e files, one of them under the name Accesses, and some copies hard-code "cam0". I am moving both into the shared e2e support code. UpdateTraffic takes the camera as a parameter that defaults to "cam0", so the single-camera files keep their one-argument calls and the multi-camera files pass a name.

In this file I drop both local definitions. I add a using declaration only for e2e::Contains. Its arguments are std::string, so argument-dependent lookup would not find it in namespace e2e. UpdateTraffic takes an e2e::ToolResult, so unqualified calls here probably still resolve through argument-dependent lookup. The parallel test calls it qualified because its old name differed. Nothing about the tests' behaviour should change; the existing expectations on the traffic lines, still built by the same filter, are what pin this down.